The writer child process and the crash test that checks its results each keep their own copy of the same 25-key list. Nothing keeps the two copies in step, so if one is edited the test can check the wrong keys or miss lost data. There should be one list that both use.

At present box_writer_child sends put number i to kKeys[i % kKeyCount], using a local array of 25 names. The process test has its own kKeys array and a kKeyCount of 25, marked "as box_writer_child". It uses that array to map each acknowledged index back to a key name and to check that the value "v<j>" survived. Nothing ties the two arrays together except that comment. A reorder or an added key in one of them would make the test look up the wrong key without any error.

I'll put the list in the namespace shared by the test support header, as an inline constexpr array, with an inline constexpr count taken from sizeof. Both files can include that header. The inline keeps one definition across translation units. The child then includes the header and uses the shared names. The test sets its kKeyCount from the shared count, so the modulo and the lookup always agree. No new test is needed, because the existing crash test already exercises the shared mapping. I'll also fix the child's header comment so it points at the shared list.